The help-file writer has to order |CONTEXT keys the way the WinHelp viewer searches them, and the viewer compares those hashes as signed 32-bit numbers. When a topic's context string hashes to a value that is negative as a signed number (for example "errors"), it has to sort before the others. If the writer orders it any other way, the viewer's lookup walks past it and the topic cannot be reached by its context name. I want the writer to produce signed ordering, and I want a test that holds it there.

The |CONTEXT B-tree stores each topic's context hash, from ContextHash, together with a topic offset. Hashes are probably held as uint32 throughout the writer. If the writer sorts them as unsigned, a hash with the top bit set lands at the end of the leaf instead of the front, and the viewer's signed search misses it. I need to check how the context entries are sorted before BuildBTree gets them. The fix is to compare them as int32_t there. I prefer that to changing the hash type everywhere, because only the key order matters to the format.

For the test I read the written image directly rather than going through a reader from this project, since such a reader might share the same wrong assumption. I build ManyTopics(30) and rename topic 5's context to "errors". The file header at offset 4 gives the directory, and the directory leaf follows its file header and B-tree header. In that leaf I look up "|CONTEXT" and follow its offset. I assert that the context tree has a single level (the 16-bit field at offset 32 is 1), so the entries can be read straight from its one leaf at stride 8.

The test pins down three things. The number of keys equals the number of topics, so nothing is dropped. The keys read as int32_t are in order, checked with std::is_sorted, which needs the algorithm include. The first key is the hash of "errors", which confirms that a negative hash really does sort first rather than passing by accident. If the writer ever grows this file past one leaf, the level assertion fails loudly instead of letting the test read the wrong bytes.